After a device fault loses the shared GPU context, the context is never destroyed. Every later run in the same process keeps using the dead context. Each of those runs fails on the device and falls back to the CPU, even though the GPU could work again with a fresh context. Between runs, a lost context should be detected and given up, with a warning logged. The next run should then get a working context. Anything made in the old context must not be reused.

Today the device object creates the shared context the first time a guard needs it. The header says it is "never destroyed". The guard pushes that context on each use where none is already current on the calling thread. After a fault, such as a launch that loses the context, every later call in it fails, and the context stays in `context` for good. I want a step on the host's main thread before each run, while no guard is held. It pushes the context, calls cuCtxSynchronize, and pops it again. If the synchronisation fails, it logs "The GPU context was lost (cuCtxSynchronize returned <code>) - a new one is made", destroys the context and clears the pointer, so the run's first guard creates a new one. When the context works, or there is none, or the device is not available, it does nothing. I could recreate the context lazily inside the guard instead, but a guard can be held mid-frame on any thread. Swapping contexts there would strand what callers hold.

Device memory, modules and texture references made in the old context die with it, so holders need a way to notice. I add a contextGeneration counter and bump it on each renewal, exposed through a static accessor. The fluid-kernel module then has to track loading per context, and the solver has to forget stale fields and remake its state on the host. Tests should pin down that a run after a lost context gets a fresh context and a higher generation. They should also check that the warning appears once and that nothing happens when the context is healthy.